The code strips a declaration's indexed bit with a bare mask, `kind & ~1u`, at many sites across the translator. In this file that happens in `uses_defined`, `co_val` and `astatval`. The magic mask hides what the code means and is easy to get wrong. Each site should say plainly that it wants the declaration's base kind (DK_VAR for DK_VARI and so on), with no change in behaviour.

Today this file compares `d->kind & ~1u` against DK_VAR or DK_OBJ in three places. In `uses_defined` it decides whether a variable has a defining constraint. In `co_val` it picks the sign of the constant term for objectives against constraints. In `astatval` it chooses between variable and constraint status codes. The header comment says the odd kinds 3..23 are the indexed forms, so the mask folds each indexed kind onto its even base. That is correct, but nothing names the intent. I am replacing every such site with an inline `base_kind(d)` in the declaration header, built on a named `DK_INDEXED_BIT`. The same sweep covers the other files that repeat the mask, so the idiom disappears everywhere at once and does not linger in half the code.

The helper takes a `const xnode*`. `constr*` and `convar*` should convert to it, because they are passed as `c` and `d` and treated as declaration records. Behaviour must not change: `base_kind` returns exactly `kind & ~1`. A test should pin down that objective constants keep their sign, constraint constants stay negated, and dropped variables still report AS_FIX while dropped constraints report AS_DROP.